The download-latency benchmarks each carry their own copy of the same plumbing for noticing when the simulator receives a DDSDownload. Each copy has a mutex, a condition variable, an observer callback, a wait, and a manual reset of the observer at the end. This is duplicated and easy to get wrong. I want one shared helper that every latency benchmark uses to wait for the next download and measure the time to it, with the observer cleaned up reliably.

Today BM_UndoOfAStrokeToDownload and BM_SetterToDownloadLatency each declare a local mutex, condition_variable and lastDownload time point. Each installs a SetCallObserver lambda that records call.when for "DDSDownload" and calls notify_all. Each waits with a predicate lastDownload > start, and at the end each calls SetCallObserver(nullptr) by hand. The observer runs on the channel's worker thread, so this locking has to be right everywhere it is copied. The manual reset is also fragile: any early exit would leave a lambda that captures dead stack variables installed in the simulator.

My plan is to put a small non-copyable RAII class, DownloadWatch, in the shared bench header next to ConfiguredChannel. Its constructor installs the observer, its destructor clears it, and SecondsSince(start) does the locked wait and returns the duration in seconds. I'm choosing a class over a free helper function because the mutex and condition variable have to outlive the callback, and the destructor gives cleanup at scope exit for free. The class captures this, so copying and assignment are deleted. The watch is declared before the DeviceSession, so the session is destroyed first and the observer is unhooked after the worker stops. The header needs <mutex> and <condition_variable>, and the benchmark files can drop those includes. The undo benchmark's downloadSince lambda simply delegates to the watch. The measured values should not change: the same predicate and the same duration in seconds, with milliseconds pushed into latencies.